Side-to-move, colours and piece types are passed around as plain integers or bytes, so the "other side" is computed everywhere as `1 - side` and cast back by hand. Nothing stops a bad value, such as a colour that is neither white nor black or a piece type given where a colour belongs, from slipping through unnoticed. The colour and piece-type helpers, the `Position` fields and their callers should carry real colour and piece-type types, so the compiler catches such mix-ups. Move generation and search results must stay exactly the same.

In the move-apply and undo code I flip the side to move with `static_cast<std::uint8_t>(1 - pos.sideToMove)`. Undo rebuilds a promoted pawn with `MakePiece(1 - pos.sideToMove, kPawn)`, and apply passes the integer `promotion` straight into `MakePiece`. Once `sideToMove` becomes a `Colour`, `MakePiece` takes a `Colour` and a `PieceType`, and `Opponent` is available, none of that compiles. The byte cast would not convert to `Colour`, and the integer arithmetic would not match the new parameters. So I swap the flips for `Opponent(pos.sideToMove)`, which is defined for white and black only. That holds here, because a position's side is always one of those two.

A promotion code is stored as an int and its value equals the piece type: 1 queen, 2 rook, 3 bishop, 4 knight. A `static_cast<PieceType>(promotion)` inside the non-zero branch is therefore exact. I leave the `fullmoveNumber` update as integer arithmetic on the colour, which still works because colour values stay 0 and 1. It is worth checking that it still compiles cleanly without a narrowing warning.

Other places need the same treatment: `KingOfSideAttacked` and `IsSquareAttacked` take a `Colour`, the SAN parser returns a `PieceType`, and the random-position tests pick `kWhite` or `kBlack` instead of casting `rng() % 2`. The existing randomized tests should show that apply followed by undo restores the position exactly, covering promotions, en passant and castling from both sides, with identical results to before.